When avlo.env sets the same key on more than one line, the server quietly takes the first value, which surprises anyone who appends an override at the end of the file. The last line should win, as in a shell, and start-up should warn about each key written more than once, naming the key and its line numbers but never its value.

Right now ParseEnvText keeps every (key, value) pair in file order. EnvLookup then calls setenv with overwrite 0 from first to last, so the first line that sets a key wins. EnvLookupFileOnly likewise returns the first match, and its comment calls that deliberate. To make the last line win while a variable already in the environment still wins over every line, I only need to walk the pairs backwards in both places. The same overwrite-0 setenv and early getenv check stay in place, so no new precedence rule is needed. I keep every line in the parse result rather than deduplicating it, because the warning needs to know where repeats happen.

For the warning I need line numbers. ParseEnvText builds the pairs itself, so I move its parsing into a line-aware variant. The line recorded is the one where the key appears, which matters for values that span lines. ParseEnvText then becomes a thin wrapper around it. A separate helper groups repeated keys in order of first appearance. The warning prints nothing for a missing or unparsable file, and main calls it for avlo.env. Tests should pin down the following: the last value wins, the environment still overrides, line numbers are correct for multi-line values, keys are grouped in order, and no value ever appears in the warning.